A scan currently keeps every profile's full points until the end and only then lays out the map. Long scans therefore hold a lot of memory. An oversized map is also reported only at the very end. The map should be built as profiles arrive where possible, with identical output, and every caller, including this example program, needs to keep working.

This example program makes a default scan_assembly and adds 149 synthetic profiles 5 ms apart, skipping index 30. At the end it calls build with the pitch, speed and x_step options, here {0, speed, 0}, which is by speed. The assembly is being reworked to take the scan options in its constructor, plus an optional expected profile count. With the options known up front, a by-pitch scan can fill rows on arrival, a by-speed scan can keep points compactly, and build() then takes no argument. The old constructor and build signature go away, so this caller has to move the options into the constructor and call build() bare.

Leaving out expected_profiles is fine here. It only pre-sizes the rows. This run is by speed anyway, so the points are kept until build and every arrival time is used. The skipped profile still leaves a gap in time, which is exactly what this example exercises. I also need to check that the other callers (the Python binding, the fuzzer and vorexctl scan) are updated the same way. add can now throw scan_too_large in the by-pitch case, so those callers have to catch it there too. This example uses speed, where the header says only by-pitch add throws. A test should pin down that the written map.bin is cell for cell what the old build-at-the-end path gave.